When a user edits only the cause (or only the remedy) in the message help form and saves, the other, untouched text is written back in the plain-ASCII form the screen showed. Its original spelling is lost. Saving should rewrite only what the user actually changed.

ShowMessageHelpForm builds the form's texts through forScreen, which probably turns the stored texts into a plain-ASCII spelling for display. If either edited text differs from what was shown, and the user answers yes to "Save Changes ?", both edited->cause and edited->remedy go to SaveMessageHelp. A field the user never touched is still the screen version, so saving quietly replaces the stored original with its ASCII spelling. The cause is that a single "anything changed" test decides for both fields at once.

I'll keep the early return when neither field changed, but track causeEdited and remedyEdited separately. Each field then gets its own choice: the edited text if the user changed it, else the original cause or remedy argument exactly as it was read. Converting the screen text back is not an option, since the ASCII spelling probably can't be reversed reliably. A test should edit only the remedy of a message whose cause holds non-ASCII characters, save, and check that the stored cause is byte-for-byte unchanged.